The results file ships inside projects that anyone can hand over. Opening it today runs whatever triggers or views it carries, and lets its schema call functions with side effects. Opening such a file should run nothing the program did not ask for. Separately, importing fetched results needs a way to undo one part of a transaction without losing the rest of the batch.

Right now SqlConnection::Open only opens the file and turns extended result codes off. The engine keeps its default settings. A trigger or view stored in a foreign file would fire or be expanded during our own statements, and a schema that is trusted may call any registered function. I set four engine options right after opening, so they cover every later statement. Defensive mode stops writes that corrupt the file on purpose. Trusted schema is turned off. Triggers and views are disabled. The separate schema check in the database code refuses unknown objects, but it runs after the open. The connection settings also hold for anything that check misses. The header comment for Open needs to say this.

For the import, the whole sync round probably runs in one transaction, but each fetched result should be stored all or nothing. A savepoint fits better than a second SqlTransaction, because it nests inside an open transaction and also starts one when none is open. SqlSavepoint mirrors SqlTransaction: Release() marks it done. The destructor rolls back to the savepoint and releases it, so the outer transaction goes on. It uses raw sqlite3_exec and ignores errors, because a destructor must not throw. It does nothing if the connection has already closed. Since ROLLBACK TO finds the most recent savepoint of that name, nested savepoints all named sp still work. Tests should check that a trigger planted in a file never fires, and that a savepoint dropped without Release() undoes only its own rows.